Commands run through valvectl on its own link and commands a client sends to the running panel take two separate paths. The panel server parses the request, refuses "list", logs it and tracks the run itself. Locally, a one-shot object fills a table, runs it and reports through a callback. The two can drift apart, and local runs lack things the panel's runs have, such as saying who stopped a run and keeping a record of the run. I want one command-handling path that serves both cases, with local runs behaving like the panel's own routines.

Today the local run object is built from a parsed `Command`. It writes every step into its in-memory event table at construction. `run(onStep)` then sets a lambda on the table that feeds a `RunTally` and the caller's sink, awaits `btnRun_Click`, and builds the `Outcome` from the run's log lines and the box texts added since the run began. `stop()` calls `btnStop_Click` and passes no word about who asked. The panel server, by contrast, listens to a `RoutineHost` through its `stepReported` and `routineEnded` signals and handles parsing, refusals and the log line itself.

The root of the problem is the shape of the local object. It is a coroutine that returns a finished `Outcome`, while the panel side is a long-lived host that starts routines and signals as they progress. Code that wants to drive "a routine somewhere" therefore cannot treat the two alike. I could wrap the panel's host to look like the local one, awaiting `routineEnded` and returning an `Outcome`. But the panel's host has to outlive any one request, and several clients can watch it. It is better to turn the local side into a `RoutineHost` as well. A shared command core can then own parsing, the request line in the log, the tally, and the rule about who may stop a run, whichever host it is given.

So the local class becomes a host. It holds the table, the sleep inhibitor and the sequencer for as long as it lives. It now also hands the sequencer a journal folder and marks runs as coming from valvectl, so local runs are probably journalled the way the panel's are.

`startRoutine` does the following:
- refuses with false unless the state is idle;
- fills the table;
- announces the first line and sets the run context on the sequencer;
- marks the state running, with the next run number and the start time;
- notes how many box texts already exist, so `routineBoxTexts` can return only this run's;
- starts the run.

Steps reach listeners through a `stepReported` signal emitted from the table instead of a callback that had to be reset afterwards. `stopRoutine(by)` goes to `stopFor`, so the stop can be credited to someone. `routineLines` reads the sequencer's current run lines, returning an empty list when there are none.

The awkward edge case is lifetime. `runTable` is a fire-and-forget task that resumes after `btnRun_Click` completes. If the host has been destroyed by then, touching `parts_` or emitting a signal would be wrong. I therefore keep a shared flag that the destructor clears, and the coroutine checks its own copy before it sets the state back to idle and emits `routineEnded`. The tally also leaves the host class. The core builds one from the step reports and the end, so the host no longer computes an `Outcome`.

Other work follows from this. The header loses `command.h` and `<functional>` and gains `routine_host.h`. The panel server hands commands and stops to the core, through `stopRunOf(&client)` for stops. Whatever builds the local session, probably the windowless one, needs to construct this host and a core around it and await the core's `run`. The request-line formatting moves out of the panel server so it can carry an origin.

Tests should cover the following:
- a second start while running is refused and the state is unchanged;
- the run number goes up by one per start, and the state returns to idle only when the run ends;
- `routineBoxTexts` holds only texts from the latest run;
- destroying the host mid-run emits no `routineEnded` and does not crash;
- a stop issued through the host ends a waiting run and carries the given name.